The main window's status-bar text is read and written by bare panel numbers. Callers and tests write `0`, `1`, `2` or `3`, so it is easy to target the wrong panel. There is also an int overload next to the named-panel one. Panels should be addressed only by name, so a wrong panel becomes a compile error instead of a silent mistake.

TForm1 has two SetStatusText overloads today. One takes an int and indexes statusPanels_ directly. The other takes StatusPanel, overrides an interface method, and only forwards `int(panel)` to the first. StatusText reads back by int only. Inside the form, the constructor writes "Local Dir:" to panel 0 and HintHandler writes hints to panel 0. The tests use 0/1/2/3 throughout. The int overloads let any integer through, and a reader has to know which panel each number means.

I will make the StatusPanel overload the real implementation, cast to int only at the statusPanels_ index, and drop both int versions. The constructor and HintHandler will pass StatusPanel::Left. The tests then use Left, Centre, Right and Small in place of 0, 1, 2 and 3. StatusLabel(int) can stay index-based for now, because the panel-layout test loops over label indices. Tests should pin down that the start text lands in Left, hints fill and clear Left, the library name is in Centre, and the playing time is in Right. Any other caller still passing ints needs a look; once the int overloads are gone, the compiler should flag those calls.